Installing, editing and deleting crontabs is fragile. If an install is killed, its staging file stays behind, and every later install for that user fails until someone removes it by hand. A rename is not made durable. An edit can silently overwrite a crontab that changed meanwhile. Some login names cannot work as crontab file names, such as ones ending in ".new" or very long ones. A low file-size limit can kill the command partway through a write. Installs should recover from a dead install, clean up after interrupts and refuse such names, and failures should be recorded through the logging path.

Today `install_crontab` builds a staging name and opens it with O_EXCL. If that name exists, the install fails with EEXIST. Nothing removes a staging file left by a process that died between create and rename, so one crash blocks that user for good. Nothing removes the file on SIGINT or SIGTERM either. A successful rename is never followed by a sync of the directory, so the new entry may not survive a crash. `staging_name` cuts a long name so that ".new" fits, and a cut name plus ".new" can equal another user's crontab name. Names that end in ".new", or that equal "cron.update", ".", "..", or contain '/' or control characters, get no check at all.

I want a name check that callers run before touching the directory, with a reason string for each case. The 251-byte bound is 255 minus the suffix length, which removes the need to truncate. For staging I open with O_EXCL and then take a non-blocking flock. I confirm by fstat/lstat that the locked file is still the one named. On EEXIST, `remove_abandoned` opens the existing file and tries the same lock. If the lock is free, the owner is dead and the file can be unlinked, and I try up to three times. If it is held, another install is running and I give up with EEXIST. Using locks rather than PID files or timestamps avoids guessing whether an owner is alive. The kernel drops the lock when the process dies. I keep a dup of the descriptor so the lock survives while I close the staging file and check that close before the rename.

Interrupt handling has to stay within what a handler may do. The handler only unlinks `staging_path` while `staging_held` is set, writes a fixed message and calls `_exit`. Before the rename, or before discarding the file, I block those signals and clear the flag. A signal that arrives later must not unlink a file that another install has created under the same name after ours was renamed away. SIGXFSZ is one of the caught signals, but I would rather never raise it. `copy_fd` checks the running total against a limit before each write. `fill_staging` sets that limit to the smaller of RLIMIT_FSIZE and CRONTAB_MAX_SIZE, so an oversized file fails with EFBIG. Short writes are now looped over in `write_all` instead of being taken as ENOSPC. The update-file append also checks the limit before writing, so a line is either written whole or not at all, and one write call replaces stdio.

For edits, `commit_staging` takes an optional `Origin`. It compares device, inode, size and mtime, with nanoseconds, against what the copy was made from, including "did not exist". On a mismatch it refuses, so a concurrent change is not lost. `delete_crontab` now returns 1 when it removed a file and 0 when there was none, so the caller can tell the two apart. `list_crontab` opens the full path first and only falls back to chdir and a relative open on failure, which lets it report a bad directory separately. It shares `copy_fd` instead of its own stdio loop.

The interface moves from `passwd` to plain names, and the process is split into open, fill, commit and discard steps. The caller in the main file and `edit_crontab` need updating to match. `as_user.h` is no longer included here. Errors go through `log_message` instead of fprintf, probably so that the main file can add them to its audit record of failures.

Tests should cover these cases:
- Names ending in ".new", longer than 251 bytes, or containing '/' are rejected.
- A stale unlocked staging file is cleared and the install succeeds.
- A staging file locked by a live process makes the install fail without removing that file.
- SIGTERM during the fill leaves no staging file and keeps the crontab unchanged.
- A small RLIMIT_FSIZE gives EFBIG and no signal.
- A crontab modified during an edit is not installed.
- Delete returns 1, then 0.